The header comment of the reader throughput benchmarks says bench.py writes the JSON, YAML and TOML texts and passes them to every benchmark. It should say what bench.py actually drives, so that nobody expects it to time the readers themselves.

The opening comment names the three environment variables, QARN_BENCH_JSON, QARN_BENCH_YAML and QARN_BENCH_TOML, and claims that bench.py writes the module's own JSON, YAML and TOML of the generated configuration and passes them in. That claim probably no longer matches what bench.py does. My understanding is that it now writes only the YAML and runs only libyaml's event loop on it. I still need to check bench.py to confirm that it sets just the YAML variable and selects the event-loop benchmark. Comments in this file shouldn't mislead whoever reads it, so I'll correct the comment rather than change bench.py.

I'll keep the list of variables and the rule that a benchmark whose text is not given is skipped, since both still hold. I'll add a line saying the readers' own benchmarks are for profiling by hand, with the variables set by the person running them. The notes on the bytes-per-second figure and on destroying the record outside the timing stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.